When a slideshow export starts the background music at an offset, the music is decoded from its beginning and samples are thrown away until the offset is reached. For long tracks this is slow. Music turned above full volume can clip. The sound can also run past the end of the video. Exports should start the music promptly at its offset, keep loud music from clipping, and end the audio exactly where the video ends.

Right now AudioTrackState keeps startSamples and dropLeft, a count of decoded samples to discard before the start offset, and it resets that count after each rewind. Reaching a late offset therefore means decoding everything before it. I want each pass to seek instead. That needs startPts and hasStart to say where a pass begins, in the music stream's time. The demuxer lands on a packet before the target, so a trimTo timestamp marks what to cut off, and it holds until a frame reaches it. The helpers begin decoding a pre-roll ahead of the offset, probably so the decoder is primed. A frame without a pts or sample rate has to clear trimTo rather than stall the pass.

For gains above full volume, a PeakLimiter runs after the envelope. Its lookahead delays the sound, so limiterDrop holds the delay samples still to drop and keeps the music aligned with the album clock. An endPts in the encoder's time base stops whole frames from being encoded past the video. packetsRead lets tests check how much of the music was decoded. Tests should confirm that an export with a late offset reads few packets, that loud music stays under full scale, and that the audio does not outlast the video.